A profile file can set the same setting twice, once through a dotted member name such as "rs232_rs485a.baud" inside "system" and once through the nested objects. Today one of the two values is silently dropped. The profile check should refuse this and name the setting, so the user learns about the conflict.

Right now flatten walks the JSON tree and builds a dotted key for each node. When the key matches a setting in ProfileSchema, it stores the node with out[key] = node and returns. A member literally named "rs232_rs485a.baud" under "system" builds the same key, system.rs232_rs485a.baud, as the nested form. The second write simply overwrites the first, so whichever value comes later in the walk wins and nobody is told. Allowing dotted member names is what makes this collision possible. Rejecting those names outright would also forbid the dotted form when it is the only one given, so I would rather detect the actual clash.

My fix is to insert with emplace and check whether the insertion took place. If the key is already present, I add "<key>: given twice" to problems instead of replacing the value. The test begins from fullProfile(), adds the dotted member next to the nested one, and expects exactly one problem: "system.rs232_rs485a.baud: given twice". Requiring exactly one pins down that the clash is not reported a second time through some other check.